The catalogue tests only ever exercise the local file catalogue. They build their catalogue from a hard-coded "anterior.mdb" path, so a run pointed at a database server never tests creation, reopening, awkward quoting or the default masks against that engine. The same checks should run against whichever engine the test run names. Where a check is about file bytes or file-only behaviour, it should be skipped with a stated reason on a server run rather than fail. The catalogue header has also moved and the includes must follow it.

Today every test in this file builds its Catalogo from a string path such as dir.filePath("anterior.mdb"). That ties each test to the SQLite file engine. The other test files in this change already build their catalogues through CatalogoDePrueba from support/motorprueba.h, which hands back a UbicacionCatalogo for whichever engine the run names. They ask PruebaEnServidor() to decide what does not apply. This file should follow the same pattern so the catalogue basics are covered on the server too. The Catalogo header now lives under store/, so the include changes from catalogue/catalogo.h to store/catalogo.h.

In catalogoNuevoTieneTablasYMascaras, textosConComillasNoRompenSentencias and reabrirNoCambiaNada, I construct the catalogue from CatalogoDePrueba(dir.path()). In reabrirNoCambiaNada the held location becomes a UbicacionCatalogo rather than a QString, because both openings have to point at the same place. Nothing else in those bodies is tied to a file, so they should run unchanged on either engine.

The mask check has a subtle problem. It reads "select dsmascara, wnmascara from tlmascara" and then compares the current row with "a(x) -d\p-c" and wnmascara 11. That only works because SQLite happens to return rows in insertion order. A server gives no such promise. So I order the query by wnmascara descending, which makes the first row deterministic on both engines. The count of 19 is unaffected by the ordering. This rests on 11 being the highest wnmascara among the seeded masks, and that needs confirming against the seed data before relying on it.

Some tests are inherently about files. ficheroAjenoSeRechazaIntacto writes raw bytes to anterior.mdb and checks they survive untouched. baseDeDatosAjenaSeRechazaIntacta builds a foreign SQLite database at that path. On a server run these have no meaning. The server-side equivalent, refusing a database that has another table, is already covered by servidorQueNoSirve in test_servidor. So I skip both with a QSKIP whose message points there, rather than dropping coverage silently. Both keep their file paths because they still run on the file engine.

idsMayoresDe32767 inserts rows with large hand-written ids and expects the next generated id to follow them. A server numbers new rows from its own sequence, not from the largest existing id, so the expectation does not hold there. I skip it on the server with that explanation, and its file path stays as it is. Making the sequence follow hand-written ids would change production behaviour just to satisfy a test, which is the wrong trade.

What the tests should pin down is unchanged in substance on the file engine. On a server they should show that the six tables exist, the masks are seeded, reopening leaves data alone, and quoted or wildcard-laden text round-trips. rutaJuntoAlPrograma stays as it is. The remaining test bodies should be checked for anything else that assumes a file, such as bd.ruta() or file reads.